Several database tests each create a fresh database and prepare the central tables themselves, repeating the same setup block. The test support should offer one way to get a database with the central tables ready, so test setup stays short and consistent.

Right now initTestCase in this fleet zones test calls New_Database on the test server. It then runs TCentralSchema::Prepare on a connection to that database and compares the result with READY, keeping its own version and error variables for the call. The kept-figures test has the same block, and probably other tests do too. Each copy needs the centralschema include and repeats the same details.

I will give TPostgresServer a New_Central_Database that makes a new database and prepares it the way a station does. If preparation fails it logs the error and returns an empty name. Returning empty lets the caller fail with QVERIFY on isEmpty instead of the helper calling test macros itself. The detail of the error is lost in the caller, which is why the helper prints it with qWarning. The schema include then moves into the support file. The tests should still pass exactly as before.